The workspace window code (saving and reopening a set of open files, the default session, placeholders for missing files, the bookmark marker) sits in the application layer. It needs the main frame and a bundle of callbacks from the app that it assembles by hand: open a document, begin and end a batch, and ask whether a batch is loading. That keeps the workspace module from owning its own UI and makes every user, tests included, rebuild the same wiring. The workspace UI should live with the workspace module and reach the program through one shared application surface. Saved workspaces and the default session must behave exactly as before.

Today this test builds a plain wxDocManager and a CMainFrame. It registers a static frame factory on CHtmEditView and then constructs app::ui::WorkspaceSupport from the settings, the manager, the frame, a WorkspaceAppCalls struct and the scripted ask. The calls struct carries openDocument, which finds an open document by path or creates one silently and returns nullptr for a missing file. It also carries beginBatch, endBatch and isBatchLoading, all backed by an m_loading flag that the fixture owns. The default-workspace test sets that flag by hand around ReloadAtStart.

The trouble is that every piece of this is app wiring passed in through the side door. WorkspaceSupport cannot move into the workspace module while its constructor wants the main frame and an app-defined callback struct. The frame factory is process-wide static state on the view class. The batch flag has two owners, the app's m_bLoading and whatever each caller invents. The fix is to move WorkspaceSupport, WxWorkspaceHost, WxWorkspaceAsk, kBookmarkMarker and the dialogs into nw::workspace::ui. They then talk to an AppShell that owns the open routine, batching and the attached frame.

I could keep a slimmer callback struct and still pass the frame. That leaves each installer duplicating the same lambdas and leaves batch state in scattered places. One shell, registered through ui::SetShell, lets lifecycle support and workspace support share it. Lifecycle support is moving into documents::ui the same way. The frame factory moves onto the CDocumentManager's Environment, so the test must switch its manager type to CDocumentManager to reach it.

Ordering needs care. The shell is made from the settings and manager first, gets its open routine, and is registered before CMainFrame is constructed, in case the frame asks the shell for something while it is being built. Then AttachFrame, Show, and the frame factory. Teardown destroys the frame, runs idle, deletes the manager, and only then clears the registered shell and resets it. Whether AppShell's destructor touches the manager it was given still needs a look. The test's open routine has to keep the early return for a missing file, because the program's own routine would show a message box that nobody can answer. The placeholder test depends on that nullptr.

Elsewhere, HtmEditApp constructs the shell with its real OpenDocumentFile. It replaces m_bLoading, SaveAll and EndBatch with shell calls and installs both supports from the shell. It also gives the frame a recent-workspace source and appends the workspace items to the file menu found by key. The pick-files test needs the same fixture rewrite, and WxWorkspaceAsk now takes the shell's ask alongside the parent. CLexDocManager moves to documents::ui and is given its lexer folders.

The tests should pin the same behaviour as before under the new wiring. A saved workspace reopens the same files in order, with wrap mode, bookmarks on kBookmarkMarker and selections, checked after activating each document through WxWorkspaceHost::HandleOf. The default workspace stored at exit comes back under ReloadAtStart inside a shell BeginBatch/EndBatch, without asking anything. A missing file becomes a DF_NOT_LOADED placeholder, reachable through WxWorkspaceHost::DocumentOf, which raises FilesNotLoaded and which save never writes.